If the game's registry file, Registry.txt in the config folder, is a FIFO or a device instead of a regular file, opening the registry can block forever, because reading such a file may never return. Opening the registry should fail at once with a clear message naming the file, so start-up is not held up.

PLAT_RegOpen builds g_Store.path as the directory plus "/Registry.txt". When PLAT_FileExists says the file is missing, it writes a fresh one with Save(). Otherwise it goes on to read the existing file, probably through PLAT_ReadFile. A FIFO or device of that name counts as existing, so the read can wait for good. I check the path with stat before any of that runs. If it exists and is not S_ISREG, I set errorOut to the path followed by " is not a plain file", reset g_Store to a fresh Store(), and return false, the same way the existing "cannot write" failure does.

I use stat rather than lstat, so a symlink pointing to a regular file still works. A stat failure such as ENOENT falls through to the create path unchanged. The file-level reader is also being hardened to open with O_NONBLOCK and to reject non-regular files, but an explicit check here gives a precise error message. The test runs the registry open in a child process with an alarm, makes Registry.txt a FIFO, and expects that exact message without hanging.